The HTTP client can only send GET and HEAD requests, so nothing can be posted or uploaded through it. We need POST, PUT, PATCH and DELETE with a body: either a small text payload such as JSON, or a range of a local file streamed without loading it into memory. Callers should be able to set the content type and watch upload progress. A redirect must never silently turn such a request into a bodiless GET, and a long upload must not be mistaken for a stalled transfer.

Today HttpRequest carries a method documented as "GET" or "HEAD", plus a url, headers and an optional rangeStart, and nothing else. I am adding a body that is one of three things: none, an in-memory string, or a file range given by path, offset and length. A std::variant of std::monostate, std::string and a small file struct fits this well. I also add a contentType that falls back to "application/octet-stream" and an onSent callback for bytes sent. I give it a short constructor so existing {"GET", url, headers, rangeStart} call sites keep compiling. I am adding a user-declared constructor, so I also need an explicit default constructor. HasBody and BodyLength are small helpers that the transport code uses.

For files I open the path on the platform layer and feed libcurl through a read callback in blocks. An exception in that callback has to be stored and turned into CURL_READFUNC_ABORT. Redirects need care. 301, 302 and 303 conventionally turn the request into a GET and drop the body, so a hop with a body only follows 307 and 308. Any other redirect status is returned to the caller as-is. I document this in the header's contract comment.

While uploading, the stall timer sees no received bytes. So OnProgress must treat a growing sent count as activity and call onSent from the transfer thread, catching exceptions there as well. Tests should cover: a JSON POST, a file range whose offset and length are honoured, 307 followed with the body and 302 not followed, upload progress values, and a slow upload not tripping the stall limit.